The fourcc helper, which turns a four-character box type into one number for use in a switch, lives in the HEIF cleaning header under brisdal::clean. Other format parsers that also deal in four-character codes cannot use it without pulling in HEIF-specific declarations. It should be usable project-wide from a shared core location.

Right now fourcc is a constexpr function in this header in namespace brisdal::clean. It packs the four characters big-endian into a uint32_t and returns 0 when the text is not four characters long. Nothing about it is HEIF-specific. I want it in a small core header next to bytes.h and error.h, and I'll include that header here so heifBox handling and the existing `case fourcc("iloc"):` style switches keep compiling unchanged. I could re-export it from here or leave a duplicate, but two definitions invite drift and ambiguity. One definition in core is simpler.

I need to check the namespace the new header uses. If it isn't brisdal::clean, unqualified calls in clean code may need a using-declaration or qualification. Other files that referenced clean::fourcc need a look. A test should pin the packing order, for example fourcc("ftyp"), and check that a string that isn't four characters long gives 0. It should also be a static_assert, so constexpr use is covered.